The benchmark's seeded-database cache can be left corrupt. If seeding is cut short or the seeding service fails, a file is still left at the cached path. Later runs then treat it as seeded and reuse it silently. A cached seed database should only ever exist when seeding finished cleanly and its contents are fully written out.

Today `seeded` checks whether `seed-<size>.db` exists and, if it does not, starts a `ServiceProcess` directly on that path with `--seed-contacts`. It logs the time and lets the service go out of scope. The file exists from the moment seeding begins. An interrupted run, a crash, or a non-zero exit still leaves it behind, and the existence check then accepts it as a finished seed. Nothing inspects the service's exit status, and nothing confirms the WAL was folded back into the main file.

I'll seed into a `.part` sibling and rename it to the final name only after `service.stop()` returns zero. Before that rename I confirm no `-wal` file remains, because a leftover WAL means the main file alone is incomplete. Stale `.part`, `-wal` and `-shm` files from an earlier aborted attempt get removed first. The rename is the single point where the cache becomes valid. A test should kill seeding midway and check that the final path is absent, and that a later run starts seeding again.